The checker for syntax errors tests only which tokens a diagnostic lists as expected, comparing them with the parser. It never checks the diagnostic's place. A diagnostic can therefore give a wrong offset, a token text that is not in the source, or a wrong line or column, and the checker still passes. I want it to also confirm that each diagnostic's location matches the text: the token's bytes at that offset, its line, and its column counted in bytes. Any mismatch should be counted and printed.

At the moment check_text runs the translation. For a failure it takes the diagnostic and compares its expected set with the tokens for which the automaton is in an error state, counting disagreements in Figures::mismatches. Nothing looks at d.offset, d.length, d.found, d.line or d.column, so a location bug in the diagnostic would go unnoticed. The fuzzer is gaining the same kind of check. Putting it here too means the many generated error texts, with substitutions of every token kind, exercise the location as well.

I'll add a small predicate. It first rejects a negative offset or length, or a token that runs past the end of the text. Then it finds the start of the line by searching backwards for '\n' from offset−1, with offset 0 handled separately so the search start does not underflow. The line is 1 plus the count of newlines before the offset. The column is the offset minus the line start, plus 1, in bytes rather than characters. found must equal the substring at offset and length. Doing the bounds check first matters because substr and the iterator arithmetic would misbehave on bad values.

A failure increments f.mismatches instead of a new counter, so the existing summary and exit status pick it up. It prints a "PLACE" line with the kind, the text and the diagnostic's fields. The header comment should mention that the place is checked too. Cases to watch are an error at offset 0, an error at end of input with length 0, and errors on later lines after the substituted token's own line.